The error-number constants in SerialErrorNumber, such as PortAlreadyOpen and PortNotOpen, do not follow the project's k-prefix naming convention for constants. Rename them to match that convention everywhere they are used, including the simulated port, so the build stays consistent and readable.

SimPort throws SerialError with SerialErrorNumber::PortAlreadyOpen from setCommPort and open when the port is already open. It throws SerialErrorNumber::PortNotOpen from write on a closed port. These constants live in a namespace header next to other constexpr ints like InvalidPropertyValue and DeviceNotFound. Other constants in the code, such as kSource and kCrLf, already use the k prefix, so these names are the odd ones out. The fix is a plain rename: the numeric values (8005, 8012 and the rest) and the message texts stay exactly as they are.

There are no aliases and no deprecated old names. All the callers are in this project, so keeping both spellings would only leave the mismatch in place. Every reference has to move at once or the build breaks. That covers the header and SimPort, plus the Qt serial port control, its comments, and the tests for the simulator and the Qt port. The existing tests that compare e.number() against the constants already pin this down. They only need the new names and should pass unchanged.